The UI text table still uses cryptic, abbreviated member names such as CaDetection, CaRemastering, CaStatBar0, CaMaly and CaNePCM. These names say nothing about where a string is used, so every caller has to look up the table to know what it shows. The entries should carry descriptive English names that state their role, for example a progress title, a status-bar panel label or a message. Every use should follow, including the levelling tests that check the progress captions, so that the code reads plainly and stays consistent. What the strings say on screen must not change.

Texts() returns a table of strings whose members carry short, opaque names. In the levelling tests, the spectrum measurement expects the last caption to equal Texts().CaDetection, and the gain-curve application expects it to equal Texts().CaRemastering. StepCaption maps each ProcessingStep to one of these names. For example, MeasuringSpectrum maps to CaDetection and Levelling maps to CaRemastering. Someone reading a test has to look up the table to learn that these are the detection title and the levelling title. The status-bar code, the load-refusal messages and the save dialogs have the same problem with CaStatBar0 through CaStatBar4, CaLoudness, CaMmnd, CaPpv, CaFilTx and the others.

I am renaming the members, not adding accessor functions or an enum-keyed lookup. A rename leaves every call site the same shape: string concatenation, `+ ":"`, and the array of pointers to members in EndBatch all keep working. It also leaves what the user sees unchanged, because only the identifiers differ and not the text. I use names that state the role and the kind of string. LevellingDetectionTitle and LevellingTitle follow the step names. The status-bar labels become SampleCountPanel, ChannelsPanel, SampleRatePanel, BitsPerSamplePanel and FileNamePanel. Sentences that are built in pieces become prefix and suffix pairs: LowDiskSpacePrefix with LowDiskSpaceSuffix, MissingFilePrefix with MissingFileSuffix, and NamedFilePrefix with WriteProtectedSuffix or OverwriteQuestionSuffix. I also standardise the spelling to "Normalize" and "Normalized", so the comments in the tests change from "normalisation" and "Normalised" to match. "Levelling" keeps its double l, because that is how the step and the test fixture are already named.

This has to go through in one step. The struct definition and everything that fills in its values, probably one entry per language, need a look so that no old name is left behind. Every reference must move with it, including StepCaption, ShowLoudness, DeleteSelectedBlock, EndBatch, ShowDocumentInStatusBar, OpenFile, SaveFile, AskToSave, LoadRefusalMessage, ReadingCaption and SavingCaption. The compiler will catch any reference I miss, but a string table loaded from external files by key name would not be caught. I need to check how the texts are filled in.

In the tests, only the names and the spelling in the comments change. The caption assertions should still pin down that spectrum measurement ends on the levelling-detection title and that applying gain curves ends on the levelling title, and that the totals match: max(hops, 1) for measurement and 6 for application. Since the assertions compare against Texts() rather than literal strings, they keep proving that the wiring from step to caption is unchanged.